Several source files have lines longer than the project's intended column limit, such as the account_started signature and the account text built in StatusLine::text(). They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the status line source, StatusLine::account_started takes its three parameters on one long line. StatusLine::text() builds the " account N of M (id)" fragment as a concatenation that wraps at an odd place. The header declaring StatusLine has the same overlong override and a long doc comment on text(). Other files have the same kind of lines: an XML parse helper, a sheet-typing helper, and the generator header holding MIN_ACCOUNT_INFO_FIELDS and HEADERS. The width the formatter now uses looks narrower than the one these lines were written for, so I run the formatter over them rather than hand-wrapping one file.

The work is layout only. The parameter names and order, the literal pieces " account ", " of ", " (" and ")", and the order of concatenation all stay the same, so text() returns the same string. The main thing to check is that the header declaration and the definition still agree. The existing tests of text() should pass unchanged. No new test is needed, though one asserting the exact line for a known account, region and VPC count would confirm that the output is identical.